Sensor plausibility limits are defined more than once. The snapshot validator has its own constants for the temperature range, the fastest fan speed and the most fans. The SMC fan and temperature readers and the Linux hwmon reader write the same numbers in again as literals or their own constants. Nothing keeps these copies in agreement, so one edit could let a reader accept a value that validation then rejects, or the reverse. There should be a single set of limits that every reader and the validator use.

In this file, `isValid` and the `plausible` overloads check readings against local constants: `coolestCelsius` at 10, `hottestCelsius` at 120, `fastestRPM` at 100000 and `mostFans` at 8. The SMC readers apply the same bounds as bare literals. `readSpeed` rejects anything outside 0 to 100000, `averageTemperature` skips readings outside 10 to 120, and `readFanCount` caps the count at 8. The hwmon code has its own `maxFans`. The numbers agree today only because someone typed them the same way in each place, and nothing enforces that.

I am moving the limits into a shared header under Shared. It holds the constants (`coolestPlausibleCelsius`, `hottestPlausibleCelsius`, `fastestPlausibleRPM`, `mostFans`) and small predicates such as `isPlausibleRPM` and `isPlausibleCelsius`. Each of those predicates must keep the current behaviour for non-finite values. The comparisons are written so that NaN fails both and infinities lie outside the range, so only finite values pass. That means the readers can drop their `std::isfinite` calls and `<cmath>`.

Here I delete the local constants and include the header. The current fan RPM check goes through `isPlausibleRPM`. The optional minimum and maximum RPM stay on `absentOrWithin` with 0 and `fastestPlausibleRPM`, and the temperature checks use the shared bounds. I keep `within`, but shorten its comment to point at the shared limits. `fan.id < mostFans` now resolves to the shared constant, because the local name is gone. The hwmon reader converts millidegrees to degrees before calling `isPlausibleCelsius`.

Tests should pin down the edges: 10 and 120 °C accepted, values just outside rejected, NaN and ±infinity rejected. For fans, 0 and 100000 RPM are accepted, and a fan id of 8 is rejected. The SMC and hwmon readers and the validator should agree on all of these.